The main dialog holds the logic for what happens as the system tray comes and goes. When a tray turns up, a window started from log-on should hide. When no tray is there and the program was told to end when idle, it should quit once nothing is open or pending. That logic lives in the dialog as two flags and a handler for a signal the tray emits. It belongs with the tray, which already watches the tray's availability. The dialog also keeps two tiny static helpers for scrolling availability that only one caller uses. Behaviour must stay exactly the same.

Today VMainDialog creates a VMainTray and connects its `watched` signal to `followTray`. The tray's `watch` checks whether a tray is present and emits `availabilityChanged` when that changes. It then emits `watched(available)` every time. While no tray exists it keeps re-running itself on a timer. The dialog's `followTray` holds the decisions. When a tray is available it clears `m_bEndWhenIdle`, and if `m_bHideWhenTrayComes` was set and the window is minimised, it hides the window. When no tray is available it quits the application, but only if `m_bEndWhenIdle` is set, the dialog is hidden, the capture controller is neither pending nor running, this program does not own the clipboard, and no top-level widget is visible.

The problem is ownership. The tray object runs the polling and knows the availability. The dialog keeps the state that decides what a result means, and the two are tied by a signal that exists only to hand that decision back. I want the tray to own the whole policy. The dialog then just says "end when idle" or "hide when the tray comes" and leaves the rest to the tray. I considered keeping the signal and moving only the flags, but then the dialog would still be the one quitting the application. That split is the one I want to remove.

The tray cannot see the capture controller, so I pass it a second callback, `isBusy`, next to the existing `isAvailable`. The dialog supplies a lambda returning `m_pCapture->isPending() || m_pCapture->isRunning()`. The lambda captures `this` and reads `m_pCapture` when it is called, not when the tray is built. That matters because the tray is constructed before `m_pCapture` is assigned. The tray also needs the main window to test `isHidden` and `isMinimized` and to call `hide`, so it keeps the window pointer it is already given as its parent. `endWhenIdle` sets the flag and calls `watch`. `hideWhenTrayComes` only sets its flag, because `startFromLogOn` then calls `show`, and `showEvent` calls `watch`. The clipboard, QApplication and `<algorithm>` includes move over to the tray's source along with the code.

One ordering detail needs care. Before, `followTray` ran before `watch` had armed its timer, and a call to `quit` still let that timer start. Now, when the tray decides to quit, it returns before starting the timer. That is harmless, since the event loop is ending anyway. When a tray is available, the flags are handled and the timer is stopped, as before. The "busy" test still runs before the clipboard test. Both have no side effects, so the outcome is the same.

While I am here, `canScrollWindows` and `cannotScrollText` each wrap one call and have one caller, `unavailableText`. I inline them there and drop their declarations. `watchTray` goes too, replaced by direct `m_pTray->watch()` calls. The header loses the two flags and the `followTray` and `watchTray` declarations. The `watched` signal should probably be dropped from the tray's header, and I still need to check that nothing else connects to it.

Tests should cover four cases. First, with no tray and end-when-idle set, the application quits only once the dialog is hidden, nothing is visible, no capture is pending or running, and the clipboard is not owned. Second, it does not quit while any one of those conditions fails, and the watch timer keeps polling in that case. Third, when a tray appears, the end-when-idle state is cleared, so a later loss of the tray does not quit. Fourth, a log-on start hides the minimised window when the tray arrives, and does this only once.